The chart tests still reach into the main window's old members. They pass its document to the value-filling helper and check the save and PDF-export menu entries as Speichern1 and PDFexport1. The window is being reorganised, so these tests should exercise it only through named controls and the form itself. That way they keep checking the same behaviour without depending on its internals.

The fixture's fill helper currently calls FillValues with form->Document(). The RangesAfterDrawing test then asserts that form->Speichern1 and form->PDFexport1 are enabled. Both depend on the window's generated member names and on FillValues taking the document. The window is moving away from those members, and the other tests are switching to Control lookups by object name ("saveAction", "pdfExportAction", "openAction", "infoTabs" and so on). This file has to follow or it will not build. I am passing the form itself to FillValues, so that helper probably now needs the window rather than only its document. Its signature in the support code still needs a look.

I am not going through some other accessor on form. Looking actions up by object name ties the test to what the user sees and matches the rest of the suite. The test still pins down what it did before: after drawing, the ranges and point counts match, and both save and PDF export are enabled. If an object name is wrong, Control presumably fails loudly, and that is worth checking.